When the player cannot open a window, it falls back to headless mode and prints a note saying it is "running headless". That note should be a single line that says the game is playing headless and that running with --headless avoids the attempt. The user then knows both what happened and what to do.

Today the fallback in openHostPlatform prints something to stderr that contains "running headless". The only test checks for that phrase. Nothing says how long the note is or whether it points the user anywhere. A user whose display is missing sees a vague message and has no hint that --headless exists.

I want the message to be exactly one line. It should mention "playing headless" and "--headless", which is the option users have to type. The test in WindowThatCannotOpenFallsBackToHeadlessWithANote should capture stderr and check for both substrings. It should also count newlines and expect exactly one, using std::count from <algorithm>, so that a multi-line dump or a bare message without a newline fails. Each expectation should print the note on failure so the mismatch is easy to read. The code that writes the fallback message needs rewording to match. That code is probably in the platform layer and still needs a look. I also need to make sure nothing else writes to stderr on this path, because an extra line would break the count.